Numbers in a grid column don't line up: a pattern with optional decimals writes 1,5 in one row and 1,25 in the next. Footer sums drift out of line with the cells above them too. Cells and their sums should always show the same number of decimals, so a column reads cleanly.

Today cellText builds a DisplayFormat from the column's pattern and formats the number as is. A pattern can allow a range of decimals, from minDecimals_ to maxDecimals_, so each value writes only the decimals it needs. The same holds for summaryText in the grid model, which formats a footer sum with the summary's own format and ignores the cells above it. To fix this, DisplayFormat gets a way to pin min and max decimals to one count. That count defaults to the pattern's maximum, and a caller can pass its own. An empty pattern stays untouched, because it has no decimals to fix. I also expose decimals() so the grid can ask a cell pattern for its maximum.

I don't rewrite format() to always pad, because spreadsheetFormat and other users may still want the optional decimals. cellText uses the aligned form, and its comment should say so. In summaryText, only a Sum over a column that has a cell format borrows that column's decimal count. Averages and other summaries keep their own format. Tests should pin a pattern with optional decimals showing trailing zeros in cells, a sum matching the cell decimals, and an empty pattern staying unchanged.